The trailing comments on the members of the Pattern struct sit one column further right than the project's formatter would place them. The next formatting run will therefore rewrite these lines. I want them aligned the way the formatter expects, so that unrelated edits don't pick up whitespace noise.

In Pattern, the fields m, sinx, intensitaet, w, y, u and yphasen each carry a trailing comment about their size and meaning. These comments start in a column one space wider than the longest declaration, "float* intensitaet = nullptr;", needs. A clang-format style run probably pads to exactly two spaces after the longest line. So the block is out of step with the tool, and any future edit to this struct would drag in a whitespace reshuffle.

The fix is to pull every comment in this group left by one column. I leave the comment text, the members, their defaults and the order untouched. nphasen and tables have no trailing comment and stay as they are. This is layout only and cannot change behaviour, so no test is needed. The real check is that running the formatter over the file afterwards leaves these lines unchanged.